Every ad reply that parses fine still ends as a failure. Pre-rolls, interstitials, new in-list ads and in-list refreshes all post the failure notification and hand the caller an "Ad view not available" error, because nothing builds or updates an ad view. The pre-roll and interstitial views now exist, so a good reply should finally show an ad. A pre-roll should appear in its host view at the requested frame. An interstitial should appear on its own. A new in-list ad should come back to the list as a view it can place. A refresh should put the new media into the view the list already holds and report success with that same view.

Right now `handleReply` parses the record, picks a usable media file, sends the Nielsen call and, for a refresh, registers the refresh parameters. Then every branch calls `presentAd`. That function only logs that the ad views are not built, posts the request's failure notification and, when the request answers failures, calls `fail` with "Ad view not available". So even the best reply looks like a failure to the app. The refresh tests currently pin exactly that, expecting one failure and one posted failure notification.

The reason was that there was no view class to present into. `DWPrerollView` and `DWInterstitialView` are available now, so I can drop `presentAd` and give each kind of ad its own outcome. A new in-list ad gets a `DWPrerollView` built from the record, the host view and the frame. I register it for refresh with `inFeedReplyArrived`, mark it as in-feed, and return it through `success` so the list can place it. A pre-roll gets the same kind of view, marked not in-feed, and shown straight away. Because the SDK shows it, the caller's `success` gets no view. An interstitial is a `DWInterstitialView` that is shown, with `success(nullptr)`. To build these views at the right size, `AdRequest` has to carry the rect that `showAdInView` already receives, so I store it when the request is made.

A refresh is the subtle case. The obvious route would be to build a fresh `DWPrerollView` and hand it back. But the list owns its row view, and the caller expects the same view back with new content, so I update that view in place. I load the new media as a `URLAsset` asynchronously. In the completion I lock a weak pointer to `refreshView`, so a pending load never keeps alive a row the list has already let go. If the view is gone by then, `success` is called with no view and nothing else happens. Otherwise I insert a new player item after the current one in the view's queue player. I advance only if the queue then holds more than one item, because in an empty queue the inserted item is already current. Then I pause and seek to zero so the new ad doesn't start playing on its own in the list. I also reset the countdown label's progress to 1.0 and call `replaceAdResponse` with the new record, so tracking starts afresh. Last, `success` gets the view.

Swapping the current item means the end-of-playback observer in `DWVideoAdView` is bound to an old item. The video-ad view is gaining a way to re-attach that observer to the current item. Whether `replaceAdResponse` or playback actually re-observes after the swap still needs a look, or the refreshed ad won't report that it finished.

Some edge cases need care. A view released before the reply arrives should still get nothing; I think `handleReply` deals with that before any presenting, but I'll confirm. The success callback may be empty, so every call is guarded. The refresh branch casts the locked view to `DWPrerollView`, so a view of another type ends up on the same no-view path as a released one.

The refresh tests should now build real in-list views through `DWPrerollView::initWithAdResponse` rather than plain `ui::View`s. They need a scripted media engine that serves the ad server's media path, so the asset load completes. For a good refresh they should check exactly one success, that the view returned is the very view passed in, no failures, and no failure notifications posted. The parameter, beacon and 300 s / 3600 s timing checks should stay as they are.